If the saved time-limit setting (VoteComboBoxLimiTimeIndex) is not a number, applying a language stops partway through. Captions set after it stay in the old language. A bad value should be reported once, the time limit should fall back to the first choice, and the whole window should still be translated.

Right now restoreTimeLimit passes the VoteComboBoxLimiTimeIndex text from the SysSet section of the settings file straight to StrToInt. A value like "x2" throws ConversionError. Nothing in this function catches it, so the exception probably unwinds out of the language-applying routine. Every caption that would have been set later keeps the previous language. The existing range check (n below 0 or above 20 resets to 0 with a message) only handles numbers that parse.

I'll catch ConversionError locally around the read, report it through dialogs().error with the exception's message, and fall back to 0. Catching it higher up would still skip the remaining steps. Checking the text by hand would duplicate StrToInt's rules. Index 0 is the same value the out-of-range branch already uses, and that branch does not fire after the fallback. The test should switch languages, set "x2", and reapply. It should check for exactly one error dialog and no other dialogs, combo index 0, and captions identical to a clean English pass.